Four tests in the memory search suite each check that two ways of listing results give the same lines in the same order. The checks are an index against a plain scan, or a walk of the list order against a scan. Each test repeats the same block of code for this: a size check, then a line-by-line comparison. The copies can drift apart, and a fix to one would miss the others. I want one shared way to make this comparison. Failures should keep naming the exact lines that differ, and no test should change what it checks.

Today four tests each hold the same three-line block. TrigramCandidatesGiveTheRowsAndOrderOfAScan, ChangesBetweenBatchesLeaveTheIndexesExact, EachModelsListOrderHoldsTheLinksJoinThroughEveryChange and CommonTextsScanInListOrderWithTheSameAnswer all run it. Each does ASSERT_EQ on the two list sizes. It then loops over the scanned list and does EXPECT_EQ on each pair, converted with toStdString, so gtest prints readable strings when a line differs. The only variation is the first argument: withIndex in three tests, walked in one. The second is always scanned.

I plan to move this into a free function in the file's anonymous namespace, next to the existing using of test::onWorker. It takes the two QStringLists by const reference, found and scanned. A short comment will say why it compares line by line and not with one list equality: so a failure names the lines that differ. Each call site then becomes a single call, and the spot checks that follow stay as they are.

One catch with ASSERT_EQ inside a helper is that it only returns from the helper, not from the test. Here that is fine. The helper itself stops before the loop when the sizes differ, so nothing indexes out of range. After the call, each test only runs spot checks that read `scanned`, which are safe either way. The test still fails, because the assertion failure is recorded against it. I could wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at once, but that changes nothing useful here. A plain void function keeps the call sites as short as possible. The helper must return void for ASSERT_EQ to compile, and it does.

A custom matcher or comparing the lists with a single EXPECT_EQ would give one large message instead of per-line messages. That loses the property the tests want. SCOPED_TRACE could label which call site failed, but gtest already reports the file and line of the failing assertion, which is inside the helper. It also reports the enclosing test name, which is enough here.

Nothing else should need to change: the helper uses only gtest macros and QStringList, which the file already uses. The tests keep their exact behaviour, so the check is simply that all four still pass. A mismatch in order or length should still fail with the same kind of message as before.